When a listed file cannot be installed, for instance because it is in use or its version does not match, the installer gives no way to judge the copy's outcome. It should tell installed from not installed, so a run that left a file unreplaced ends with its own exit code.

Today the copy result from the version-aware installation only becomes log text: CopyResultText names the lowest listed bit, for example "failed (0x80000)". Nothing decides whether the listed file is really in place afterwards. I want a predicate beside it that says so. A plain check for zero is wrong, because SRCOLD (0x4) means a newer copy is present and kept, and it comes with 0x2 (the files differ) and 0x1 (a temporary copy is left). Treating every combination that contains 0x4 as success is also wrong. The rule is 0 succeeds, and 0x4 succeeds only when no reason bit besides it is set. Every other result fails, the mismatch results included (0x2 alone or with DIFFLANG, DIFFCODEPG or DIFFTYPE) and 0x1 alone.

The test pins down the edge cases: 0x4 with 0x1000, 0x4 with 0x8 and 0x2, 0x400 with 0x1000, 0x80, 0x2 with 0x1, 0x1 alone, and 0x80000 must all fail. 0, 0x4, and 0x4 with 0x2 and 0x1 must succeed. The function also needs a declaration next to CopyResultText. The run then has to use it. A file in use should give exit code 5 while later files still copy and register, and a failed registration should still end with code 1 and "Setup aborted !".